Wrapping a large book into rows is slower than it should be. Counting rows and building the row table walk every line in a way that tracks where each line's text starts. They also call the full line cutter even for the many lines that plainly fit on one row. Wrapping is split across threads only for books with a very large number of lines, even when the book was already read in several pieces. I want wrapping and row counting to be clearly faster on big books. Row counts, page counts and row positions must stay exactly as they are now.

Today `CountRows` walks every line with `lines.VisitLines(0, lines.Count(), ...)`. `Wrap` does the same for each piece, over the range from `PieceFirstLine(piece)` to the next piece's first line or `lineCount_`. `VisitLines` goes through `WalkLines` with an empty look-ahead callback, so it pays for the general range walk, which works out where each line's text starts, and gets nothing back for it. For every line, `Wrap` then calls `CutLine` with a checkpoint lambda. For a short line, `CutLine` only compares the length with `RowChars - 1` and returns 1. Helper threads are started only when `lineCount_ >= kManyLines`, so a book that arrived in several pieces but has fewer lines is wrapped on one thread.

The line table can already give each line's length and, for lines with text, its offset straight from a segment. So I want a per-piece walk on `BookText` that builds each line's view directly from that. Both callers already work piece by piece, or can: `CountRows` becomes a loop over `PieceCount()`. This assumes the pieces together cover all lines from 0 to `Count()`, which I believe holds but will confirm. Keeping the old range walk with a real look-ahead is the other option the code offers, but here only a few lines need their text read at all, so a prefetch per line is wasted work.

In `Wrap` I handle one-row lines inline. If `text.size() <= RowChars - 1`, count one row and return. This must use the same comparison as the early return in `CutLine`, or row counts will drift. It is also safe for checkpoints: `CutLine` never calls `checkpoint` for such a line, so skipping it cannot change `starts` or `longLines`. The `firstRow_` entry for lines on a `kStride` boundary has to be written before that early return, so that is where I keep it.

For long paragraphs, each cut inside `CutLine` lands about a row further on. I can prefetch the text a few rows ahead of `cutter.Offset()`, at 4 times `RowChars`. I clamp `RowChars` to at least 1 so a zero or negative width still gives a positive step. I only prefetch while the offset plus that step stays inside `line.size()`. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project builds with still needs a look.

On threading, the cutting depends only on the text, and each piece writes into its own `rows`, `checkpoints` and `longLines` slot. So starting helpers whenever `pieces > 1` adds no shared state. The existing `try` around `emplace_back` should still cover failure to start a thread. For a small book read in a few pieces, the cost of starting threads is a fair question. The reading code probably only splits large books, so I accept it.

Tests should check that `CountRows` and the rows built by `Wrap` match the current results on a mix of cases: empty lines, lines of exactly `RowChars - 1` and `RowChars` characters, very long lines that reach `kCheckpoint`, and lines that use the long-length path in the table. They should run with one piece and with several, so that both the threaded path and the single-piece path run. Edge widths such as `RowChars` of 1 should also be covered. Page counts and the row at each stride boundary should be compared too, not just the total.